When an imported recipe file has an entry whose modelVersion is missing, blank, or not text (for example a number like 2.3), the import stops with a misleading alert. For missing or blank versions it reads "upgrade to version  or greater". A number is treated as a version to upgrade to. The alert should instead say what is wrong with the file. A real newer text version should still ask for an upgrade.

Right now importElement treats any entry that is not the expected version the same way. It builds upgradeMessageText(version.toString()) and shows upgradeInformativeText(). A missing or empty version yields "upgrade to version  or greater". A number such as 2.3 can even ask the user to upgrade to the very version they run. Only a non-blank string version can really be newer. So I branch on it: a QString whose trimmed text is non-empty keeps the upgrade alert. A null or blank-string version gets a "has no version" message. Any other type gets a "not written as text" message, which quotes the value only when it is a plain number (Int, LongLong, UInt, ULongLong, Double). A list just gets the generic wording. Both fault cases pair with an informative text saying the file may be damaged.

I still set stoppedByUpgradeAlert and upgradeMessage so callers keep working, and I widen the header comment to match. I add three static text functions next to the upgrade ones. The old test asserting the empty-version upgrade message goes away. A table test covers an absent key, an empty string, whitespace, 2.3, qint64 3, a list, and "3.0". It checks the message and informative texts, the result fields, and that no recipe is added.